The app delegate reaches directly into the help window's shared instance both to show help and to take the ORVANE_HELPSHOT screenshot. The delegate should no longer depend on the help window's class, so help can load and be managed on its own terms.

Right now AppDelegate includes HelpWindow.h and calls HelpWindow::shared() in two places. In start(), when ORVANE_HELPSHOT is set, it calls helpShot with that variable's value. In showHelp(), it calls show(). Either call probably forces the help window singleton to be built the moment it is first touched. It also ties the delegate to that class's interface. I want the delegate to depend only on a small entry point, so the help window's construction and lifetime stay behind that boundary.

I'll switch the include to HelpLoader.h and call free functions, takeHelpShot(env(...)) and showHelpWindow(). The env-var gate and the argument passed stay exactly as they are. HelpLoader still needs a look to confirm it declares both functions and forwards them correctly. A test should pin two things: the help shot still fires with the ORVANE_HELPSHOT value, and showHelp still opens the window.